Several test suites each carry their own copy of a temporary system-root helper (TempSysroot in the platform tests, TempRoot in the credentials and config tests). The config, orvanectl and xml tests also repeat the same code that lowers the file size limit to make a save fail. These copies need to become one shared test-support facility that every suite uses, so they cannot drift apart.

Today the registry test includes a local "temp_sysroot.hpp" and keeps a testing::TempSysroot member. The test builds the hive path from sysroot_.root() plus etc/orvane/registry. In NamesThatCouldEscapeTheHiveAreRefused it walks the whole root to check that nothing was written outside that hive. The inproc tests use the same helper. The credentials tests use a separate TempRoot. The config fixture makes its own mkdtemp directory, points ORVANE_SYSROOT at it with setenv, and cleans it up by hand. Each copy does much the same thing in its own way. I want a single test_support::TempSystemRoot in orvane/test_support/temp_system_root.hpp, with path() as the accessor. It should also offer ConfigFolder() and ConfigFile(), so the config fixture can hand off to it and stop hard-coding var/lib/orvane.

In this file the work is a rename: swap the include, change the member type, and replace every root() call with path(). The escape check must keep walking the same top directory, so path() has to return exactly what root() returned. Otherwise the "etc" and "etc/orvane" prefix test would be checking the wrong tree. Alongside this, I will pull the repeated getrlimit/setrlimit and SIGXFSZ handling into a scoped FileSizeLimit that reports Active(). That way a failed setup shows up as an assertion, and the limit cannot outlive its block. Once the suites build against the shared header, the old local helpers probably need removing.